If putting the signal mask back after a wait fails, the ending signals stay blocked, and every later wait stays blocked with them. A run whose console is a terminal and which is waiting for its line then never hears an interrupt: Ctrl-C does nothing and the run has to be killed. Each wait should still let the signals it watches through, whatever the mask holds when it starts. Once the run has begun to end by a signal, no wait should let another in. An interrupt during such a wait should end the run with status 1 and "Interrupt".

Today wait_watching blocks the `watched` set with sigprocmask, keeping the old mask in `previous`, and hands `previous` to ppoll so that the watched signals can only arrive inside the wait. That assumes `previous` never holds them. When a restore after an earlier wait fails, the watched signals are still blocked. The next wait then saves a `previous` that already blocks them and passes it to ppoll, so nothing gets through and the wait is deaf for good.

I'll build the mask for ppoll from `previous` with every signal of `watched` removed. A sigset_t can't be walked directly, so I clear the members of `watched` that I can list: the entries of detail::handled_signals and SIGRTMIN through SIGRTMAX. That covers what `watched` can hold. Widening the mask only while ppoll runs, rather than trying the restore again, keeps the fix inside the wait. It also doesn't depend on a call that has already failed once.

There is one exception. After keep_out_further_signals the run is already ending by a signal, and a wait must not reopen the door. So I add a flag there, volatile std::sig_atomic_t because the ending path may run from a handler, and set it before the SIG_BLOCK. While it is set, the wait uses `previous` unchanged.

The test makes rt_sigprocmask fail for SIG_SETMASK in the child, or skips when it can't. The console is a terminal and input stays open. It waits until the program polls for its line, sends SIGINT, and counts the run as deaf if it hasn't exited within five seconds. It then expects exit status 1 and "Interrupt\r\n" on stderr. Other callers of wait_watching probably take the same route, but that is still worth a look.